Several desktop QML pages expect the main window to offer things it does not have yet. A page cannot end the modal dialog it belongs to with a result. There is no in-app page for the shown picture's details or for the folder browser. "My info" still opens the account site in the web browser instead of an in-app account page. Pages also cannot read the viewer's area, force a repaint, check debug mode, or show the zoom cursor after a click that activates the window. These pages need that support to work, and the user's messages and platform calls must be reachable from QML too.

Today showMyInfo sits with the online-service calls. It reads the account-centre URL from the settings and hands it to the shell, but only when the scheme is http or https. The dialog host records open modal pages in a QSet, so it knows whether any modal page is open but not which one opened last. QML can reach closeDialog by page name, but a generic message box or page cannot simply say "end me with this value". The main window also keeps no object-list model of user messages and puts no platform-API object into the QML context.

What I need is a set of invokable entry points on the main window. messageboxDoModal ends the most recent modal page. A map it receives is passed as the results unchanged, and any other value is wrapped as {"result": value}, so it behaves like closeDialog. For that I change the host to keep m_modalPages as an ordered QStringList, not adding a page twice, and to expose topModalPage. Without that order, "the last one" has no meaning. showInfoDlg, showMyInfo and showFolderBrowser each open a fixed page. I route all of them through one private helper, showCentredPage, which takes a design size and centres the page in the window. That avoids repeating the scaling arithmetic that showMessageInfo currently does on its own. showMyInfo moves into the dialog section and opens the account page in the app instead of launching the browser.

The edge cases matter most in messageboxDoModal. CKSDialogHost::close treats an empty name as "close everything", so when topModalPage is empty the call has to do nothing. Otherwise a stray call would tear down every page. getImageInfoText returns an empty string when no picture is shown, and getChildImageWorkArea returns an empty rect while the viewer is hidden. The press state is a small three-value machine. It goes to 2 on a press that activates the window, becomes 1 once the window is active so the zoom cursor shows, and goes back to 0 when false is passed. isDebugMode is true in a debug build, or when LUMIVUE_DEBUG is set to anything other than 0.

Other things change alongside this. The source file needs the new page-name constants, the user-message role list, the model and the CKSPlatformApi instance built in the constructor, and the platformAPI context property. The tooltip is given the settings font. There is already a userMessageModel accessor declared with a CUserMessageModel return type and returning m_userMessageModel. Once that member becomes a CObjectListModel, I still need to check that the accessor's type and any earlier declaration of the member agree. getNewWorkStatus also needs a clear definition in the source.

A test should check that messageboxDoModal closes the later of two open modal pages. It should pass a map through unchanged, wrap a scalar under "result", and leave everything open when no modal page exists. It should walk the press state through 2, 1 and 0, check isDebugMode with the variable unset, set to 0 and set to another value, and confirm that showMyInfo opens the in-app page and does not open a browser.